In the browser build, a save is reported as successful even when the browser's storage refuses to keep the written file. The user then believes their work is kept when it will be lost. A save whose files cannot be kept by storage should fail like any other write error.

Today CloseStream flushes, fsyncs and closes the stream, then calls FilesChanged when the stream was writing, and ignores anything FilesChanged could tell it. SaveFileLines does the same after SaveBytes: it calls FilesChanged and returns how. On the web host, FilesChanged calls PageSyncFiles, which only triggers Module.knotSyncFiles and never learns whether IndexedDB accepted the data. I am making FilesChanged return bool. The web host awaits the page's callback and reports whether the data was kept. The desktop host always returns true because its disk already holds what was written. Callers then fold that answer into their result.

In CloseStream, a false answer sets stream->failed, so the existing return of !stream->failed carries it. In SaveFileLines, how is returned only when it is not NotSaved and FilesChanged succeeds; otherwise the result is NotSaved. Because of short-circuiting, FilesChanged is not called when the bytes were never saved, just as before. SavePixmapPNG still calls FilesChanged even when WritePng fails, and its result becomes FilesChanged() && ok. The declaration's comment needs updating. Tests should check that a refused sync makes both CloseStream and SaveFileLines report failure, and that a normal save still returns its original result.